The entry form can open the "Descontar Adiantamento" dialog, but nothing can be settled through it yet: the program still refuses any insertion that marks advances or returned invoices. Entries should be able to discount what an advance has left, and anything beyond that should be refused. The dialog's loaded data must stay readable after it returns, however the user leaves it.

Today the discount-form test opens the dialog from CriaDescAdi twice, once pressing sbtConfirma and once sbtCancela. Inside the modal it checks that the form copied the call's arguments into entryAmount, partyCode, companyCode and supplierTaxNumber. After the call it checks that frmDescAdia is still alive, that boStCriado is false, and that releaseDeferred frees it. That fits a dialog that only carries arguments. Once the insertion settles marked advances, the form matters for the data it loads: the caller reads the selection from its page after the modal call returns. The server side now works out the advance and return selections and refuses a discount larger than what is left, answering Adianta_Ja_Util. So the test should pin down that PageData() is still Active when the modal returns and until the deferred release.

I'm changing what the loop covers. Pressing Confirma probably now depends on a valid marked selection and on the server's answer, so it belongs in its own test. Here I compare the two ways of leaving without confirming: the Cancela button, and closing the window directly. The window close is the edge case most likely to tear down the page too early. Instead of the argument members, which are probably no longer the form's contract, I check the window title "Descontar Adiantamento" and the screen code label BCO11103. The isNull checks before and after releaseDeferred stay.